Two places in the Windows platform code turn a system error code into readable text, and each has its own copy of the same FormatMessageW buffer handling and trimming logic. The lookup should live in one shared place, so fixes apply everywhere and the TLS error path stops duplicating it.

Today SystemErrorText calls FormatMessageW with an allocated buffer, copies the result into a u16string, trims trailing CR, LF and spaces, and converts the result to Shift-JIS. If nothing is left it falls back to "error " plus the code. ReasonText in the TLS code repeats the same call and buffer freeing, and it also trims trailing periods. I'll pull the lookup and whitespace trimming out into SystemMessage, which returns the UTF-16 text and is declared in a new header under platform/win32. SystemErrorText keeps its fallback and Shift-JIS conversion on top of it.

Returning UTF-16 rather than Shift-JIS matters. ReasonText still has to strip its trailing periods before converting, so the caller needs the raw text. ReasonText will call SystemMessage and then drop periods and spaces in one loop. One edge case is a message ending in line breaks, then a period, then more whitespace. SystemMessage stops at the period, and the second loop removes it but leaves the line breaks. Tests should check that unknown codes give empty text and still fall back to "error N", and that known codes return text without trailing line breaks.